Side roughing is only checked against a few hand-built profiles, such as the rough-left test where a layer ends where the tool first meets the contour. We want the rule that each layer stops where the contour first rises above it confirmed on many randomly generated parts, so that regressions on unusual shapes get caught.

The existing tests cover a handful of fixed profiles. For example, the right-hand rough-left case checks a Z value on one NC block, that the path stays outside the part, and that arc blocks match the preview. Hand-picked shapes like these can miss geometry where the layer-ending rule goes wrong, such as steep rises, beads, or a contour that dips and climbs again. I want a seeded sweep instead. Seeds 1 through 300 each build a random side-roughing job, and a checker returns a fault string, which should be empty, plus the number of layers it inspected. The failure message includes a description of the job, so the failing part can be reproduced from its seed.

The generator, the checker and the describer live in a bench header, probably because a benchmark can reuse the same jobs. That header still needs writing, and the test build has to link it. A checker that passes by doing nothing would be misleading, so I also add up the layers across all seeds and require the total to exceed 3000. That proves the random parts actually produce roughing layers to test.